The menu and options screens mark the chosen item only by a colour pulse. At the pulse's darkest, or while it passes through peach, the choice can be hard to read. A pointer should stand beside the chosen item, and only that item, at every phase of the pulse. The tests need a way to check this.

The test helper header already offers ways to see the choice through colour. It has `menu_item_ink` and `selected_item`, and `selected_item` returns -1 while the pulse passes through peach and no item stands out. That is exactly where a colour-based check fails. I want the screen tests to see a pointer beside a label. So I declare `pointer_box`, which gives the box a pointer occupies for a label at a given position and line height, black outline included. I also declare `shows_pointer`, which decides whether the pointer is there by counting white pixels in that box. The definitions belong in the helper source. The test for a pointer's presence uses a threshold: white must fill at least a third of POINTER_W by POINTER_H. Requiring exact pixels would tie the helpers to how the triangle is drawn.

A test should watch a whole pulse period, 80 frames, of roughly 1800 ms. In every picture it should expect the pointer only beside the chosen item. It should cover the main menu, including wrapping round to "Exit", and the options screen, whose first two rows use a different label x. The high-score remnant check also needs the pointer box beside item 2 excluded from its background comparison. Otherwise the pointer would count as a remnant.